In the matching test where a file is matched against itself, any nonzero displacement is reported only as a failed boolean. Nobody can tell which position failed or which component was off. Each displacement component should be checked on its own, and a failure should show the actual value and the match index.

The test matches a file against itself and expects FMatchSum to be 15. It then loops over every match and wraps both displacement components in one EXPECT_TRUE with an && between them. When that fails, gtest prints only that the expression was false. The message has neither the x or y value nor the loop index k, so a regression means rerunning under a debugger. Other tests in the suite use the same compound-boolean pattern and are probably worth converting in the same way.

I'm splitting the check into two EXPECT_EQ calls against 0.0f, one for x and one for y, and streaming k into each. The loop needs braces now that it holds two statements. Exact equality is still right here: matching a file with itself should give zero displacement, so EXPECT_NEAR would only weaken the test. The ASSERT on FMatchSum and the loop over the Matched flags stay as they are.